The camera driver serves only one device today: it takes the first entry of `ZEVA_PORTS` and ignores the rest, so a second camera on the same machine needs its own driver process. Each listed camera should appear as its own INDI device, with its own port, configuration and threads. The driver should also build and write correct FITS headers against both INDI 1.9 and INDI 2. Cameras without guide relays should not show relay controls. A finished frame should reach clients promptly rather than waiting for a timer tick. The reported driver version should follow the project's version.

Right now `ZevaCCD` has a no-argument constructor. It calls `setVersion(1, 0)` and fills the port entry from `DefaultEntry()`, which keeps only the text before the first comma in `ZEVA_PORTS`, falling back to `sim:gannet`. The destructor calls `host::Shutdown()` to stop the real-clock timer thread. So the class assumes it is the only device in the process. I want the constructor to take the device's `index`, the driver's `count` and the starting port `entry`. It names itself with `host::DeviceName(index)` and seeds the port text from that entry. Splitting `ZEVA_PORTS` then belongs to whoever creates the devices. Because several devices will share the timer thread, the shutdown can no longer live in one device's destructor. It probably moves to the code that owns all of them, which I still need to check.

With several devices in one process, libindidriver forwards `ISGetProperties` to every device. So each device has to return early when `dev` names another one. Otherwise the saved configuration would load once per device for every client. The port, cooler, calibration and relay-map handlers also need to ignore requests for other devices. I'm pulling them into small private `New…` methods so the dispatch stays readable.

For INDI 2 there are two breaks. First, `TemperatureNP` is an `INDI::PropertyNumber` there, not a plain `INumberVectorProperty`. Rather than scattering `#if` through the cooler and poll code, I'll add two `CVector` overloads and a `Temperature()` accessor that always returns the C vector. `UpdateTemperatureLimits`, `PublishCooler` and `PollJob` then use `->np[0]` and `->s` the same way under either version. Second, `addFITSKeywords` changes signature. In 1.9 it writes into the open `fitsfile` with `fits_update_key_*`; in 2 it fills a `std::vector<INDI::FITSRecord>` that the base class writes afterwards. I'll keep both overrides behind `INDI_VERSION_MAJOR` and have each feed a `KeyWriter` passed to one `WriteFrameKeys`. That way INSTRUME, CCD, ROWORDER, READMODE, VFACTOR, EGAIN, XORGSUBF, YORGSUBF, PEDESTAL and SET-TEMP are produced in one place. The current body also clears `writing_[plan.ccd]` and notifies `written_`. Under INDI 2 the records are only written after the override returns, so I need to look again at where that release happens.

Relays: `RelayStatusNP`, `TipTiltNP` and `PulseOutNP` are defined on every connect today, even for models without guide relays. A `hasRelays_` flag starts true, so `RelayMapNP` is still offered before a camera connects. Once a camera without relays connects, `updateProperties` deletes the relay map and skips `DefineRelayProperties()`. `ISGetProperties` defines the relay map only if `hasRelays_ || !isConnected()`. Tip-tilt and pulse output share one handler, `NewOutput`, because they differ only in the vector.

Latency: today `PollJob` runs on the `kTickMs` (100 ms) timer, so a finished frame can wait up to a tick. Shortening the tick would cost every idle device. Instead, the constructor opens a non-blocking `pipe2` registered with `IEAddCallback`. `RunJob` writes one byte after setting `job->finished`, and `JobFinished` drains the pipe and calls `PollJobs`. If the pipe is full, the write fails harmlessly because a wake-up is already pending. If `pipe2` fails, the tick still polls. The destructor closes both ends. The version comes from `client::Version()` via `sscanf("%u.%u")` and stays unset if parsing fails.

A test should check that each device takes the right name and entry and ignores `ISGetProperties` for other names. It should check that the FITS keys match under both INDI versions and that the chip is released after the header is written. It should also check that relay properties are absent for a relay-less model, and that a finished job is uploaded without waiting for the timer.